The random-draw window still builds its own SQL against publicSet, Province, City, moneyType, the Pro1–Pro6 tables and Basic to fill its captions and drop-downs. Other windows now read the same data through shared data-access code, so this window can drift from them in ordering, trimming and column naming, and any schema change has to be copied by hand here too. The window should get its public settings, provinces, cities, currencies, property lists and remembered company natures the same way the rest of the application does. It should keep behaving as it does today, including the error raised when public settings are missing.

Today `frmRand2::loadWindow` runs `SELECT * FROM publicSet LIMIT 1` and reads `Pro%1Name` and `SupplierU%1Name` by column name for n from 1 to 6. It fills the province, city and currency combos through `ChoiceList::fill` with inline SQL or the `kCitiesOfProvince` constant. It also walks a raw `Basic` query for `CopProperty`, trimming each name. `fillPropertyList` builds `SELECT ID, Name FROM Pro%1` per list, and `provinceCascade` refills the city combo with `kCitiesOfProvince` and the chosen province ID. That is a lot of table and column knowledge spread through one form. Other windows such as the result and history forms are moving to `PublicSettingsStore`, `PropertyValueStore` and similar stores, so this form is now the place where the same data is read differently.

I plan to load the settings once with `PublicSettingsStore::load`. An empty optional still throws the same `AppError` text with `programTitle` and -1. The n-th caption then comes from `propertyListNames[n-1]` and `supplierFieldNames[n-1]`. I keep the explicit `.trimmed()` on the supplier field name. I drop it on the property name on the assumption that the store already trims it. I still need to check that before relying on it, because a stray space would show up on the `chkPro` checkboxes.

For the combos I switch to `ChoiceList::fillFrom`, which takes a callable, instead of adding more SQL-string overloads. Provinces come from `RegionStore::provinces` and cities from a new `RegionStore::citiesOf(db, province)`. That function filters on `Province = ?` and `Province <> 0` and orders by Sort then ID. The initial call passes 0, which the `<> 0` clause turns into an empty list, leaving only the ignore entry. That looks like what the old call with `{0}` did, but `kCitiesOfProvince` needs a look to confirm. I should also compare the ordering in `provinces` with the old `ORDER BY Sort, ID`, since the existing `cities` query casts Sort to integer. Currency comes from `PropertyValueStore::values` with `kMoneyTypeList`, and the property lists from `PropertyValueStore::values(db, n)`. The lambdas capture `n` and `province` by value, so they do not depend on the loop or caller after `fillFrom` runs them.

One argument needs care. The old property-list fill passed a trailing `true` after `kIgnore`, and `fillFrom` has no such flag. I have to find out what that flag controlled and whether `fillFrom` or the store already provides it. If it does neither, the property combos would change behaviour.

The currency fallback stays as it is. If the combo ends up empty, I add `kIgnore` by hand and reset `m_moneyTypeIDs` to `{0}`. Remembered company natures come from `RememberedValueStore::values(db, "CopProperty")`, skipping empty names and adding each to both sides. The old code trimmed before the empty check, so the store should hand back trimmed names, and I will verify that. The order should also stay most-recently-used first. Whatever else includes the old SQL constants is left for now, but `kCitiesOfProvince` may become unused once this and similar forms move over.

A test should cover these points. Missing public settings still raise the error. Caption n maps to store index n-1 for both checkbox rows, elements n and n+6. `citiesOf` with 0 yields only the ignore entry, and with a real province yields its cities in Sort, ID order. An empty currency table leaves a single ignore entry with ID 0. Blank `CopProperty` rows are skipped while the rest keep their recency order.